The service buttons that change the act, the acts or the kind of vote are blocked only while a vote mode is active. Once the central has ended its data but the vote is not yet closed, they work again. That lets the act under a pending vote change. They should stay refused until the vote is closed.

In cmdServizio_Click, the guard against changing the act, the acts or the vote type checks only iModoVoto != 0 for Index 0, 4 and 5. There is a state where iModoVoto has gone back to 0 because the central has finished sending its data, but the vote is still open and waits for its close. In that window the guard lets those buttons through, so the act under the vote can change. I want to ask whether a vote is in hand at all rather than read the mode. That means a helper like VotoInCorso() from console/Spoglio.h, which probably also looks at whether oVoto is open. I need to check that it covers modes 1 and 2 as before. The remaining indices stay allowed.

The existing test loops over modes 1 and 2. It should gain a case with iModoVoto at 0 and the vote opened with oVoto.Apre(1). It should confirm the refusals both with and without Ctrl, and the tree count stays at 5. Afterwards it must abandon the vote so later tests start clean.